The header comments describing the result column table are misleading. The note on the Meant format gives 7 * 0.01 as an example that prints as 0.07000000000000001, which probably does not hold. The opening paragraph also carries an aside about a Run group and an overlong line. The comments should be accurate and clearly state that the table follows the tables' column order.

The comment on ColumnFormat::Meant explains FormatMeant with the example that 7 * 0.01 shows as 0.07000000000000001. When I work through the rounding, that product probably lands on the same double as the literal 0.07, so the example likely shows nothing. I want an example that certainly shows a long tail, and 0.1 + 0.2 giving 0.30000000000000004 is the standard one. The opening comment has a parenthetical saying columns of the Run group would come between the data file's ten and the Lo domains' columns. As an aside it muddles the point the reader needs, which is that the rows are listed in the order the tables use. One of its lines also runs far past the width of the rest. I am replacing the parenthetical with "in the tables' order" and rewrapping the paragraph.

Nothing in the code changes, only comments, so behaviour and the lists of consumers stay the same. A test of FormatMeant on 0.1 + 0.2 would fit the new example, but that formatting test probably belongs in another file and I still need to check whether it exists.